The accessibility code for the editor window, its displays and their elements does not follow the project's current formatting style. Trivial accessors such as isValid, object, window, child, childCount, indexOfChild and role each spread a one-statement body over four lines, which makes these files long and inconsistent with the rest of the sources. I want these files to match the agreed style so a formatter run leaves them untouched, with no change in behaviour.

In AccessibleElement most overrides are one-statement bodies: isValid returns whether editor is set, object, childAt and child return nullptr, childCount returns 0, indexOfChild returns -1, window returns the editor's windowHandle or nullptr, and role returns QAccessible::CheckBox. Each sits in a separate brace block spanning four lines. The constructor currently closes with an empty {} on the line after its initialiser list. None of this is wrong; it simply is not how the project's formatter now lays out code, probably because of a short-functions-on-one-line rule and a wider column limit.

I am reformatting rather than changing behaviour, so the fix is to bring the layout in line with that style and leave every return value alone. Single-statement accessors collapse onto one line. The constructor's empty body becomes an opening and closing brace on their own lines instead of {}. Functions with real logic, such as parent, text, rect and state, keep their multi-line bodies. Doing this by hand in one file alone would leave the others drifting, so the same treatment goes to AccessibleDisplay, AccessibleNews::listening, and the wrapped static_cast in AccessibleMainWindow::tellLightChanges, which now fits on fewer lines.

Since the semantics are unchanged, the main risk is a slip while retyping a body, for example swapping -1 and 0 or changing the role. The existing accessibility tests should still pass untouched. A formatter check that the files are stable under a second run is the useful guard here.